The call trace's in-memory recording has a second mode that also formats and keeps each call's arguments and results, and it records suite acquisitions and releases as well. It is extra machinery kept in step with the trace-file stream, and it makes argument formatting depend on two settings. I want recording to be a single on/off switch. Arguments should be formatted only when calls are streamed to a trace file, so that the two paths cannot drift apart and the host code is simpler to reason about.

Today SetRecording(on, arguments) sets recording_ and recording_args_ and then calls UpdateModes. That function turns detailed_ on when either stream_ is set or recording_args_ is true. Note bails out unless detailed_ is set. It then writes a JSON line if there is a stream, and separately pushes an entry holding formatted arguments into entries_ when recording_args_ is set. So argument formatting has two sources, and Note carries two output branches.

I am removing the arguments mode outright rather than keeping the parameter and ignoring it, because a flag that silently does nothing is worse than a compile error at each caller. SetRecording(bool on) just sets recording_. It no longer needs UpdateModes, since recording no longer affects detailed_, which becomes simply stream_ != nullptr. Note checks stream_ directly and keeps only the JSON-line branch, so suite notes never reach entries_. That matches the earlier behaviour for plain recording, where recording_args_ was false and Note pushed nothing into entries_. The header comments need the same update: arguments are formatted only for a trace file, and recorded entries carry arguments and results only while streaming. The Put overloads for PF_Point and PF_RationalScale probably served only this mode. I will drop them, but I still need to confirm that nothing else calls them, or the build will say so.

Any caller passing a second argument to SetRecording has to change, most likely in tests. Tests should pin down three things. Recording without a stream keeps call names and no arguments. Recording while streaming keeps arguments and results. Suite acquisitions and releases appear in the stream but never in the recording.